The program test that checks the control object's IsActive connection count keeps two connections busy by sending one byte of a request to each. The server no longer gives a connection to a worker until its request has arrived, so such connections are not counted. The test needs another way to hold workers so it still shows two active connections.

Right now the fixture's configuration sets the port, the index page and one path mapping, but does not enable keep-alive. ControlObjectDrivesTheActivatedServer opens two connections and sends only "G" on each, expecting each to occupy a worker. Silent or half-sent connections are now held back until their request arrives, so they no longer count toward IsActive. Reaching 2 with partial requests would mean weakening that defence, which is the wrong direction. The connection state that still holds a worker is a kept-alive one that sits between requests after its answer.

So I turn on Setting::Basic::EnableKeepAlive in the fixture's configuration tree, as the sandbox used by the tray test does. Each client then sends a whole HTTP/1.1 request for /index.html with Connection: keep-alive. The fixture's index setting points at index.html, but I still need to confirm that a page is actually served there. Since the setting applies to the whole fixture, I must also check that no other test in it relies on connections closing after one answer. The test keeps its existing check: IsActive reports 0 before the clients connect and reaches exactly 2 once both answered connections wait for their next request.